Today an export whose output name is a FIFO, a device node or a symlink to one does not refuse it. Only a folder is refused. A FIFO can make the export wait for a reader, and a special file can end up replaced by a document. The output should take the place only of a regular file or a new name. Anything else should fail with 0 and no box, and should stay exactly what it was. No stray temporary file should be left beside it.

Kit::BeginDocument rejects an empty path, an empty last name component, or a name that stat reports as a directory. It then builds a FileReplacement that writes beside the target and commits at EndDocument. A FIFO or a character device passes that check, so the kit goes on to replace it, or touches it in a way that can block. I will widen the check to refuse anything stat says is not a regular file. I use stat rather than open because opening a FIFO would wait for a reader, and stat follows a link, so a link to a FIFO is refused too. The same check goes in EndDocument just before Commit, because the name could become something else during the export. There the output is discarded and a write error is thrown.

This test asserts the outcome for ChangeVersion against a FIFO and a symlink to it, plus a character device made with mknod and makedev(1, 3). The device case is kept only when mknod succeeds, which probably means only when the test runs as root. For each node, the call must return 0, and lstat must still report the original file type, so a link stays a link and is not swapped for a file. Afterwards no entry matching ".replacing" may remain in the folder, with hidden and system entries listed as well, and no box may have been recorded.

The hostile-input test feeds a FIFO as InsertImage's picture. Its expected output moves from one page to untouched, because a picture that cannot be loaded now fails the whole rewrite. RunRewrite gets a completeness hook so the document is never ended in that case.